Comparing two traces with very large grids spends too much time on per-warp bookkeeping. The loops that walk every warp, both for the event and overflow totals and for building each comparison job's sequence, call the fallible warp lookup, which returns a full error result even though these loops just skip unreadable warps. That cost lands once or twice per warp. I want warp access in those loops to be as cheap as possible, with the same bounds and alignment rules as today. I also want the warp totals to be computable from a given warp onward, not only from warp zero.

Today every caller reaches a warp buffer through `warp_events`, which is defined out of line and returns a `Result<WarpView>`. It checks the warp against `num_warps`, computes the start with `Wide` arithmetic, checks that the stride covers `RECORD_HEADER_SIZE` and that the buffer fits in the data, checks alignment for both `WarpBufferHeader` and `TraceEvent`, and clamps `event_count` to the slots the stride allows. `warp_totals` and the comparison's per-job sequence builder call it for every warp and throw the failure away. So in the hot loops we pay for a cross-unit call and a `Result` that can carry a formatted message, just to learn "readable or not".

I'll put an inline, optional-returning lookup in this header with the same geometry. It rejects an out-of-range warp or a stride smaller than the buffer header. It uses `__builtin_mul_overflow` and `__builtin_add_overflow` for the offset, then requires the offset to be within the data with at least one stride left, then checks alignment, then clamps the count. `warp_events` keeps its messages by trying the fast path first. On failure it re-runs the range and boundary checks to pick the text, and otherwise reports the misalignment. That keeps one definition of a readable buffer. The alternative, keeping two independent copies of the checks, would let them drift. The new function uses `sizeof(WarpBufferHeader)` and `sizeof(TraceEvent)` where `warp_events` used `RECORD_HEADER_SIZE` and `EVENT_SIZE`. These are probably equal, but that still needs a look, because the fallback's message choice depends on the two agreeing. The `std::min` needs `<algorithm>` here.

`warp_totals` gains a `first` parameter with a default of 0, so existing callers don't change. If `first` is at or beyond `num_warps` it returns empty totals. Otherwise it splits only the remaining warps into blocks and offsets each block's range by `first`. The job builder switches to the new lookup as well, and also reports the raw recorded count of its warps.

Tests should pin several things. The fast lookup and `warp_events` must succeed on exactly the same warps and give identical views. Each failure case needs to keep its old message: a warp past `num_warps`, a stride below the header size, a truncated last warp, and a misaligned data start. A header whose `event_count` exceeds the slots must be clamped, while the totals still sum the raw count. `warp_totals` must give the same result with `first` 0 as before, zero with `first` equal to `num_warps`, and only the tail's sum with a middle `first`.